The save script for a weighing ticket is built in a script runner that the shared application context owns. A save's script lines therefore live on in global state between saves. Each save should keep its own lines, so the context holds only the connection, the workstation claim and the arguments.

Right now AppContext carries a db::ScriptRunner bound to the connection. TicketSave::save borrows it from the context, clears it, adds the BEGIN, delete, insert and commit lines, saves it to m_scriptFile, runs the transaction and clears it again. The save is the only user I know of, so the runner is shared state with no other purpose. That is why the tests reach for f.context().scriptRunner.script() to check what a save wrote. I want TicketSave to keep its own m_scriptLines list and to write the file with a CP1250 line writer from util/fileutil. Then the context drops the scriptrunner.h include and the member, and the comment above the struct now names the claim in place of the executor.

On failure, the lines must still be kept "until the next save," as the tests already expect. They now live on the save object, so I'll expose scriptLines() and have the test hold the last TicketSave in a member that it resets in cleanup(). The tests should pin down that the file content is unchanged, including the CRLF count. After a good run the list should be empty, and after a failure it should still hold 4 or 3 lines depending on where the save stopped. I still need to check that nothing else reads context.scriptRunner.